The world map record carries its own copies of logic that the stage needs too. It has its own rules for laying out and resizing the cell grid, for checking the map size read from a file, and for placing, finding and removing events by position. Two copies can drift apart, so a fix to one can miss the other. The world map should share one implementation of this behaviour with the rest of the data code. Loading, resizing and event placement on the world map must behave exactly as they do now.

Today `WorldMapRecord::Load` calls `CheckMapSize` on the width and height right after `LoadRecord`. It then works out `m_nShift` from `GridRowShift(m_nWidth)` and `m_nPitch` as one shifted left by it, and hands the pitch and height to `LoadGrid`. `Resize` does the same shift and pitch sums before calling `RelayGrid`, and then writes all four size fields back by hand. The event members work the vector directly: `HasEventAt` uses `std::any_of` on the coordinates, `FindEventAt` loops, `RemoveEventAt` uses `std::erase_if`, and `RemoveEvent` compares addresses. That is all general grid and placed-event handling tied to one record type. Any other record with a grid and events at positions probably holds the same code.

I am moving the grid rules into the grid helpers. `LoadGrid` will take the width and height just read and give back the pitch and shift. It will also fail on a size below 0 or beyond `kMaxMapSide`, so the separate `CheckMapSize` call goes away. `ResizeGrid` will take the four size fields by reference and set them all itself, so no caller can update the cells and forget the shift. I prefer this to keeping `RelayGrid` and having each record do the sums, because that split is exactly what lets layouts drift. The event handling moves to a shared PlacedEvents header with helpers over a vector of events. They are probably templated, since here they run on `CheckedVector<WorldMapEvent>`. The member functions stay as one-line forwards, so callers do not change.

Two edge cases matter. In `PutEvent` the event passed in may be an element of `m_Event` itself. The present code sets its x and y first, copies it, removes whatever stands at (x, y), which includes the event itself, and then appends the copy. The shared helper must keep that order, or it would read from an element that the erase has moved or destroyed. `RemoveEvent` matches by address and returns false for a pointer that is not in the list, and that must hold. There is also a change in ordering inside `Load`. The size check now happens inside the grid read, after `m_Chip` has already been read, not before. A bad size still makes `Load` return false, though the chip list has been overwritten by then. That seems acceptable, because callers already treat a failed load as a loss of the record's contents.

Other code needs a look too. The stage record probably has the same loading, resizing and event code and should use the same helpers. Any remaining caller of `RelayGrid` or `CheckMapSize` has to move over, since those declarations are going away.

Tests should pin down several points. Loading fails for a negative width or height, and for a size above `kMaxMapSide`. Pitch and shift follow the width, whatever the file stored. The grid ends up with exactly pitch times height cells when the stored count is too large or too small. Resizing keeps every overlapping cell at its (x, y) and zeroes the rest. `PutEvent` with an event taken from the list leaves one event at the target and none at the old spot. `RemoveEvent` with a foreign pointer returns false.